When a count file announces more elevation points than memory can hold, the run starts reading the node files and only then runs out of memory, ending with a generic "Ran out of memory during the reading of the node files" fault. The run should instead refuse the reading before the list of points takes its room. The fault should name how many elevation points the reading would hold and about how much memory it needs, so the user knows to add memory or supply fewer points.

In prepareModel, points.beforeReserving already hands the count to memoryCheck.checkReading and returns its result. Yet the test with a count of 12000000 still ends in a real out-of-memory fault during the reading of the node files. So the check is probably either not consulted or not honoured on this path, and the reservation goes ahead anyway. I still need to look at how readNodeFilesFromDirectory and the reservation act on the hook's result. A second problem sits next to it. Once a refusal does make readNodeFilesFromDirectory return nonzero, prepareModel would add "Could not read nodefiles from directory …" after the memory check has already said why. I will record the refusal in a readingRefused flag set inside the hook and make the hook return 1 or 0 from it. On failure, I return 1 quietly when the reading was refused, and keep the generic error for every other failure.

The test should pin down the exit code of 1 and exactly two faults. The first starts with "the reading of 12000000 elevation points needs about " and contains " more memory, or fewer elevation points". The second is the surface-failed text followed by that same reason. The output should carry the reason once, with no extra nodefiles error, and the run should end with the abort message. The memory amount varies, so the test matches only a prefix and a substring.